The test for whether a constant counts as a plain number for the tree pass's fast numeric path is written out inline as "real with empty text". It should use one shared notion of a plain real value, so the specialiser and its documentation agree and stay in step.

Right now Specialise marks a NODE_CONSTANT as XOP_NUM_CONST when n.value.IsReal() holds and n.value.str is empty. The header comments for the numeric subtrees and for XOP_NUM_CONST spell out the same rule, "real constant, empty text". That rule is a detail of how a value is stored, repeated in more than one place. I'd rather ask the value itself through IsPlainReal(), so "plain" is defined once, next to the value representation. That seems better than keeping the two-part check inline and hoping every other place that means "plain real" writes it the same way.

The comments in the header then say "plain real constant" instead of naming the empty text. The executor treats XOP_NUM_CONST nodes as bare doubles, so IsPlainReal must reject at least everything the old check rejected. Probably it is the same condition, but its definition still needs a look. Other callers that test IsReal together with an empty str probably should switch over too. A test should confirm that a real constant with non-empty text does not get XOP_NUM_CONST, and that an ordinary numeric literal still does.